When starting a recording fails partway, for example because the disk or a file-size limit leaves no room for the header, Open correctly reports a file error, but a truncated, unusable file stays on disk. A failed Open should leave no file behind. A closed recorder should also release its frame and audio buffers without racing against late AddFrame or AddAudio calls.

Today, when file->CreateFile(path) fails, Open sets kFileError and returns, whatever stage the failure happened at. If the open itself succeeded (file->fd >= 0) and only writing the header failed, the partial file remains. I will unlink the path only in that case. If the descriptor was never opened, we created nothing, and deleting whatever sits at that path would be wrong. To pin this down I am adding a case to OpenNamesWhatFailed that runs Open under a 100-byte file-size limit. It expects kFileError, no recording and an empty FileName. I hold the limit in an optional inside a block so it is lifted before the assertions and before the test directory is cleaned up. I still need to confirm that test::FileSizeLimit behaves as a scoped RAII guard.

While I am here, Close keeps frames_ and audio_ allocated after a recording ends. Once I clear them, AddFrame becomes a hazard, because it reads width_ and height_ and checks sizes before taking mutex_. A call that passed the unlocked recording_ check could then touch buffers that have been freed. So Close will reset recording_ and both buffers under mutex_. AddFrame will take the lock earlier and recheck recording_. AddAudio will recheck it beside started_. Open will set up the same state under the lock, so it stays consistent with the other paths.